Texts that use the GB18030 codes of the 2000/2005 editions for the handful of characters the 2022 edition moved (CJK components U+9FB4..U+9FBB, vertical forms U+FE10..U+FE19) don't read back correctly today. Also, some well-formed four-byte codes break into several replacement characters and disturb the bytes after them. Reading should treat every well-formed code as exactly one character, and every Unicode character written out should read back as itself, so texts round-trip without loss.

Today the converter decodes program text through iconv, and whatever iconv rejects goes to a helper that emits one U+FFFD per byte (or the euro sign for a lone 0x80). With a converter following the 2022 edition, the old four-byte codes for the 42 moved characters are unassigned. So 82 35 90 37 decodes as U+FFFD, "5", U+FFFD, "7" instead of U+9FB4. The same goes for other well-formed but unassigned codes, and the later bytes may then be read out of step. On encoding, these characters get the 2022 codes, and the header comment even admits some private-use characters become "?". I want the fallback to recognise a well-formed four-byte code (81..FE, 30..39, 81..FE, 30..39) and map it to the earlier editions' character, or one U+FFFD if none exists. A well-formed two-byte code becomes one U+FFFD consuming both bytes. The encoder should emit the earlier editions' code wherever the converter's differs. I prefer a small table of the earlier editions' codes over switching iconv charsets, since iconv builds may differ.

The header's contract comments must describe this. The now-duplicated UTF-8 helpers move to a shared decoder. Tests should pin the runs and their neighbours, the fact that every BMP-range four-byte code is one character and writes back, and that unassigned codes above the BMP range or above U+10FFFF give one U+FFFD each.